When a library describes a node whose name is not TPCENCODE or TPCDECODE, the loader quietly binds it to the LLR calculator's entry point. Calling such a node then runs the wrong code. Loading should instead fail with a clear error naming the library and the node.

In the Library constructor, each described node gets its entry point from its name. TPCENCODE maps to encoder and TPCDECODE maps to decoder. Any other name falls through to llr, so a misspelled or unexpected name such as a future node silently runs the LLR code. I want LLRcalculator to be matched explicitly. Any other name should be rejected while the library is still loading, so the error appears at the source and not later as strange output.

I will choose the entry first and push to nodes_ and nodeEntries_ only after that. This keeps the two vectors the same length. If the name is unknown, I close handle_ before throwing std::runtime_error with the path and node name. Because the constructor throws, the destructor will probably not run to release the handle, which is why I close it here. A test should load a description with an unknown node name and expect the throw with that message. A second test should check that the three known names still map to their own entry points.